Encoding is slower than it should be on wide pages. The check for whether a row is a single flat value runs once per row of blocks, and it compares one sample at a time. It should be noticeably faster on wide rows and still give exactly the same answer.

PlaneEncoder::isFlat currently runs std::all_of over the row and compares each sample against value. The encoder appears to call this over and over on the same white row of a layer, once for every row of blocks, so a per-byte loop that the compiler may not vectorise becomes a visible cost. I will keep the function's signature and result. Inside it I fill a small fixed buffer of 256 bytes with value and memcmp the row against it chunk by chunk. memcmp is normally vectorised in the C library. I could allocate a full-width buffer of value, but that costs an allocation per call or extra state. A fixed stack array bounded by kChunk avoids both.

The last chunk is shortened with std::min(kChunk, width - x), so widths that are not a multiple of 256 never read past the row. A width of zero or less skips the loop and returns true, which matches all_of on an empty range. <cstring> has to be included. Tests should cover widths of 0, 1, 255, 256, 257 and a large value. They should also check that a mismatch in the first byte, the last byte, or just past a chunk boundary returns false, and that uniform rows of values other than white return true.